Writing the output file has problems. It goes straight to the user's chosen name, so a failed render can leave a broken file where a good one was. A very long render can overflow the size fields in a WAV or AIFF header, and the file then reads back shorter than what was rendered, with no error. RF64 files, the large form of WAV, are refused as input.

The wanted behaviour: writes should be able to land at a temporary name and only replace the target once finished. An output that would not read back whole must count as a failure. RF64 should be accepted as input.

Today SoundFileWriter takes only a path, a channel count and a sample rate. It picks the libsndfile format itself through outputFormatFor, which looks at the name's extension. Every error message names that same path, and close() only calls sf_close and reports a nonzero result. Two things follow. First, the writer cannot be pointed at a temporary file while its errors still name the file the user asked for. Second, nothing notices when a header's size fields are too small for the data: the bytes are written, sf_close succeeds, and the file later opens with fewer frames than were rendered.

For the first problem I give the constructor both a path and a shownPath. The writer opens path, and every message uses shownPath. Callers such as writeDemoSignal can then write into a replacement file's temporary path and commit it only after close() succeeds, so a failure leaves the old file alone. I also move the choice of format out to the caller. The caller knows the channel count and the number of frames it is about to write, so it can pick a form that fits, probably RF64 for a WAV too large for plain WAV. That leaves extensionOf and outputFormatFor with no use here, so they go, along with the include that supplied equalsIgnoringCase. The "must end in .wav, .flac, .aif or .aiff" refusal has to live wherever the format is chosen now. The sf_format_check refusal stays in the writer.

For the second problem, I could work out each format's size limits in advance. Reading the finished file back is simpler and covers every format, including cases I would not think to compute. The writer counts framesWritten, adding each count only after sf_writef_float has accepted all of it. After sf_close, close() reopens the file for reading, compares info.frames with that count, and throws if they differ or if the file will not open at all. The message gives both numbers, or says "no audio". The header documentation changes to match: close() now throws when the file would not read back as every frame written.

Some outputs cannot be read back. A device or a pipe is not a regular file, so I stat the path first and skip the check unless S_ISREG holds, and also skip it when stat fails. A throw from close() leaves the file on disk, but with a replacement file the caller never commits it, so the user's original survives. Since output can now be RF64, reading has to accept it as an input as well; the read-back check opens the file with sf_open directly and does not go through isReadableFormat. So SF_FORMAT_RF64 joins the readable formats in isReadableFormat.

Callers have to change. writeDemoSignal now wraps a ReplacementFile and passes the temporary path, the shown path and a chosen format. The renderer's output probably needs the same change, and I still need to look at every other place that constructs SoundFileWriter.

Tests should pin down the following. A written file reads back with exactly the frame count written. Error text names shownPath, never the temporary path. RF64 input is readable. close() throws when the read-back count falls short; this may be easiest to reach with a header whose size limit is small or by truncating the file between write and close. Writing to a non-regular target such as a pipe still closes without error.